The installed-layout test checks every key index against a single limit of 180 key table positions, which is right for the family 2 board and wrong for the family 1 board. A family 1 layout could name key indices its keyboard can never receive, and the test would still pass. Each installed layout's key indices should be checked against the number of key table positions its own keyboard family actually has.

Right now the parameterized test EveryKeyIsCompleteUniqueAndInsideItsPicture asserts that each key's key_index is at least 0 and below kKeyTablePositions, a file-wide 180. That number fits the family 2 board (tervane_k201.xml). The family 1 board (tervane_k101.xml) is smaller: its four key table reports declare 220 table bytes at two bytes per position, so it has 110 positions. A k101 key index anywhere from 110 to 179 slips past the test even though that keyboard could never receive it. The light index check against kUploadedLightPositions is a different matter, and I'm leaving it alone.

InstalledLayout already has per-layout limits such as parameter_bits, so the natural fix is to add a key_positions field to it and have the assertion compare against GetParam().key_positions. I'll replace the single constant with two named values: 180 for family 2, and 110 for family 1, with a comment showing how 110 comes from 220 bytes at two per position. Then kLayouts gives each entry its own limit. The test should confirm that k201 still accepts indices below 180 and that every k101 index is below 110. If an existing k101 index is 110 or higher, the test will now fail, which is the point, and that layout file would need fixing. The other kLayouts fields and the rest of the test stay as they are.